The team action tests define a helper listener struct with the bare, generic name `Listener`. That name is probably clashing, or at least easily confused, with other listener types the test pulls in. Give the helper a distinct, team-specific name so the tests build cleanly and read unambiguously.

The test file defines a `Listener` struct in an anonymous namespace. It records every `TeamActionData` it receives into `received`, runs an optional `then` callback, and owns a `TeamActionManagerDelegate<Listener>` bound to its `On` method. The fixture holds one as a member, and the dispatch test creates a second one with `std::make_unique` so it can be unlistened and destroyed in the middle of a dispatch. An anonymous namespace does not protect an unqualified `Listener` from being ambiguous with a `Listener` visible through a header or a using-declaration. It also gives a reader no hint that this is the team-action listener. I suspect other changes bring such a name into scope, though I still need to confirm that.

Renaming the struct is simpler than qualifying every use, and it avoids fighting whatever else is called `Listener`. Every reference has to follow: the struct itself, the delegate's template argument and member-function pointer, the fixture member's type, and the `make_unique` call. The behaviour stays the same, so the existing assertions about received actions and removal during a dispatch remain the check.